Today a dimension's graphics can only be obtained by rebuilding its anonymous *D block. That requires the dimension to be in a drawing and open for write, and it changes the drawing: the block's entities are replaced and the dimension's text point and stored measurement are rewritten. Code that only reads the drawing, such as the renderer when it draws annotative dimensions at the current annotation scale, cannot get graphics built from different style values without touching the drawing. I want a way to produce the same graphics without modifying anything, while rebuilding the block keeps behaving as it does now.

Right now `rebuildDimensionBlock` does everything in one pass. It checks that the dimension has a database and is write-enabled. It finds or creates an anonymous "*D" block and records its name in group 2, then erases the block's old entities. Next it works out the layout and builds the extension lines, dimension line, arrows or ticks and an MText. Along the way it writes the text middle into group 11 in OCS and the measurement into group 42, sets every part to colour by block and appends them to the block. Building the geometry and mutating the drawing are interleaved, so no caller can get the geometry alone.

The renderer is moving to annotative drawing with a per-frame annotation factor, and it only has a const database. For an annotative dimension it probably needs the parts built from scaled style values, such as text height and gap, while the measured points stay where they are. Scaling the existing block uniformly about some point would also stretch the extension lines and the dimension line, which is wrong. So I need the geometry built from a const dimension and an arbitrary `DimensionStyleValues`, returned to the caller rather than written anywhere.

I'll split the function. A builder takes a const `AlignedDimension` and the style. It returns the parts, already coloured by block, and an optional WCS point for where the text middle lands when the dimension places the text itself. `rebuildDimensionBlock` keeps its checks, its block handling and its erasing. It then calls the builder, writes group 11 from the optional point and group 42 from `measurement()`, and appends the parts. I prefer this to adding a "don't write" mode to the rebuild. A mode would still require write access and a block, and the group 11 and 42 writes are exactly the side effects a reader must not trigger. I'm returning the text middle in WCS and converting with `wcsToOcsPoint` at the call site, because a renderer wants WCS anyway.

Edge cases. The text-style lookup currently dereferences `db` unconditionally. A dimension outside any database must still build, so the builder checks for a null database and falls back to "Standard" whenever the style is unknown or there is no database. When the user has placed the text, neither of the two default-placement branches sets the text middle, so group 11 is left alone as before. When the formatted text is empty there is no MText and no text middle. The measurement used to be held in a local. Now it is computed once for the text and again for group 42; that should agree as long as `measurement()` is a pure computation, which I should confirm. Group 11 and group 42 are still written before any part is appended, so an append failure leaves the dimension in the same state as today.

The header needs the struct and the builder's declaration next to `rebuildDimensionBlock`, plus `<optional>`. The comment there should say that neither the dimension nor its block changes. The renderer side, with its annotation factor, `currentAnnotationScale` and the annotative checks, calls the builder with scaled style values for annotative dimensions. That wiring still needs a look once the builder exists.

Tests should pin down the following. Rebuilding a block yields the same entities, colours, group 11 and group 42 as before. Calling the builder on a dimension leaves its groups and its block's entity list unchanged. A dimension outside a database builds with the "Standard" text style. User-placed text yields no text middle. On the render side, an annotative dimension at 1:50 in model space shows its text scaled by the factor while its extension lines keep their drawing-unit length.